The reader tests repeat the same eight-line check of the sample 'A' glyph (its 5 x 6 size, ascent, side spaces, ink, half ink and paper) in more than one test. They should share one check, so that a change to the sample glyph is fixed in one spot.

Today the reader test and the glyph-bitmap test each pull the 'A' out with FindGlyph and assert the same things inline. They check width 5, height 6, ascent 6, left space 0 and right space 1. They also check kInk at (2, 0), a half-ink word at (2, 1) and kPaper at (0, 0). The half-ink value is the only part that differs. One test uses kHalfInk, and the depth test uses c.halfInk for each format. The copies have also drifted apart: one uses ASSERT_EQ on the width and the other uses EXPECT_EQ.

The fixture header already owns SampleGlyphs, so I will declare ExpectSampleA(const CGlyph&, uint32_t halfInk) next to it. A forward declaration of CGlyph is enough there. The source file then needs gtest and core/Glyph.h. I will keep ASSERT_EQ on the width so the pixel reads do not run on an image of the wrong size. The helper returns void, so ASSERT works inside it. The risk is that an assert failing inside the helper stops only the helper, not the calling test. The reader test keeps its comment about where its half-ink value comes from.